The levels editor's histogram is counted from a layer thumbnail on the UI thread while drawing. The host forbids layer checkouts in events and gives only a black frame during parameter-UI updates. That leaves the histogram empty or wrong. The histogram should come from the input layer as rendering sees it, so the editor shows real channel counts.

Right now countHistograms walks an 8-bit ARGB world row by row, stepping by rowbytes. It bails out when the world has no data, is empty, or when the absolute rowbytes is less than four bytes per pixel. For each pixel it bumps the alpha, red, green and blue counts. The editor calls it on a thumbnail it checks out during the draw. That checkout is exactly what the host forbids. Its simulation now flags a layer checkout during PF_Cmd_EVENT and hands back black pixels in PF_Cmd_UPDATE_PARAMS_UI.

The counting has to move off the UI thread. It probably belongs on the render side, where ChannelHistograms now lives and a histogram cache is filled. The UI would then read the cached counts and invalidate the control when they change. So I drop the counting from this file and from its header, and keep only the per-channel level mapping here.

The render-side counter still needs the same guards against missing data and short rows. It must also work with negative rowbytes. A test should confirm the editor's draw never checks out the layer. It should also confirm the drawn histogram reflects the layer the instance sees.